The AVX2 and AVX-512 flat-row drawing divides by each row's distance with full vector divisions, which are slow. The wide paths should draw floors and ceilings faster while producing exactly the same pixels as the scalar reference, and should be offered only on processors that can run them.

Today a FlatRun carries only a per-row pointer to the row's distance as a double, and the x86 kernels divide by it. I want the wide kernels to use FMA steps where they can instead of a division, starting from 1/d. That estimate has to be the double nearest 1/d, or the refinement can land on a different result than a true division and the pixels would stop matching the reference. A constexpr table of 1.0 / d per row gives that correctly rounded value, because the compiler evaluates the constant division, so it costs nothing per frame.

The header gains a reciprocal pointer in FlatRun. It also exposes rowDistances and rowReciprocals so flat_rows_x86.h and drawFlatRows read the same tables instead of private arrays. Distances are never 0, since floorRowDistance maps 0 to 1, so every reciprocal is finite. Other changes follow from this. The AVX2 and AVX-512 paths now require the fma CPU feature, and KRELLO_AVX512 has to target fma. A test should check every row's reciprocal against a true division and confirm that the wide paths still match the reference image pixel for pixel.